While a sculpt stroke is in progress, the sculpt window and the 3D view keep their pictures up to date through a signal between the two windows and a hand-built command callback. The result: a stroke that changes the map size or moves it onto another colour scale can leave the sculpt picture stale. The other views should follow every command the same way, and the sculpt window should redraw whenever its picture no longer matches the map.

At present TfrmSculpt takes a std::function CommandRunner. AppWindows builds it as a lambda that forwards to CommandRunner::runInFrame. During a drag, showStroke emits mapRegionChanged, and AppWindows wires that signal to Tfrm3D::updateRows. paintCells only checks ramp_. So a press that resizes the map leaves picture_ at the old size, and cells that moved the colour scale stay drawn on the old scale. I will make CommandRunner derive from a small OperationRunner interface whose runInFrame it overrides. The sculpt window then holds a reference to that interface instead of a copied callable, which also makes it possible to pass a fake runner in tests.

I will drop the region signal. The 3D view will follow mapStateRecorded through followCommandEnd, which probably still needs writing in Tfrm3D. That connection replaces the followGameCompanions connection in connectGameTerrain. In the sculpt window, fitsMap compares picture_ with the map size. release redraws when the picture no longer fits or when ColourScale differs from scale_. Tests should cover a press that changes the size, and a stroke that pushes the heights past the scale.